The shipped-strategy test spells out the Yagura and Shikenbisha opening move sequences inline in its case table. Other tests want to replay the same games, which would mean copying the long CSA move lists into several places where they could silently drift apart. Each line should be defined once, with a short note on what it shows, and used wherever it is needed.

The RecognisesWellKnownLines test in StrategyShipped builds a table of Case entries. Each entry carries its CSA move strings inline, followed by the expected log messages at given plies: ply 18 for "▲戦型: 矢倉" and ply 26 for "▲囲い: 金矢倉" in the Yagura line, and ply 4 for the 四間飛車 detection and ply 16 for the full Mino castle. The two opening lines are useful beyond this test, so the move texts now live in a shared header as inline const vectors, g_YaguraLine and g_ShikenbishaLine, each with a comment saying what both players build. Here the Case initialiser takes those names in place of the literal lists. I am leaving the bishop-exchange case inline, since nothing else needs it yet.

I must make sure the move sequences are copied exactly, because the expected plies depend on them. The Yagura line has 28 moves and the Shikenbisha line has 18. The move-list field of Case must accept a std::vector<std::string> by copy or reference, which still needs a check, and this file must include the header. The test itself pins nothing new. It should pass unchanged, and that shows the shared constants match the old literals.